On a shared machine, a user who cannot write to the system's working folders cannot really use the desktop program. Startup fails because the log or config folders are unusable. Such a user should get an install folder of their own, and the log should record when that happens. Separately, on Linux desktops the shell does not match the program's windows to the installed menu entry, so it does not show the program's name and icon for them.

Right now CheckStartFolders passes GetAppPath() straight to SharedSettings.SetAppPath and then runs CheckLogDir and CheckConfigDir against it. A user without write access to those system folders fails there, and the failure is reported as a missing log or init folder, which hides the real cause. I'll ask UseUserInstallFolderWhenNeeded to decide which path to use and pass its AppPath to SetAppPath. It is a helper in core/base/user_folder.h, probably also used by the non-GUI side. Its Problem and Reason can't be logged yet, because the log folder has not been checked. So I print them to std::cerr with ApplicationTitle. Only after CheckLogDir succeeds do I call WriteLog at LogLevelInfo to say the user's own folder is registered and in use. Doing it in this order means a failure to set up the user folder still leaves a trace somewhere. A test should pin down a few cases: a writable system path keeps the original AppPath with Registered false, a non-writable one gets a per-user path with Registered true, and a failure produces a non-empty Problem.

For the window identity, I set QGuiApplication::setDesktopFileName right after setApplicationName. The name comes from a new DesktopFileName constant, "tallyvane", next to ApplicationTitle. It has to match the tallyvane.desktop entry the package installs, so the packaging file name needs a look too.